When the X server goes away while our module is loaded in a host process (the server is killed, or the display connection drops), Xlib's default I/O error handling ends the whole process, taking the host down with it. A UI module should not be able to kill its host this way. The module should notice that its connection is gone, close its own windows, stop sending requests and return control normally. Any X connection the host has of its own must keep whatever I/O error behaviour the host chose, both while the module is loaded and after it unloads.

Right now `ZXlibBackend` opens its `Display`, interns `WM_DELETE_WINDOW`, creates the Xdnd receiver and installs no I/O error handling at all. When the server disappears, the next blocking call inside `Pump` (the `XPending`/`XNextEvent` loop, `PaintPending`, `XFlush`) runs Xlib's fatal I/O path, and the default behaviour there exits the process. Nothing in the backend, the windows or the menu tracker has any idea the connection can die. `ZXlibWindow`'s destructor destroys its window under a `ZXErrorTrap`, `FreeImage` calls `XShmDetach`, and the backend's destructor frees every cursor before `XCloseDisplay`. All of these assume a live server.

The catch is that `XSetIOErrorHandler` is process-wide, and the process belongs to the host. If I simply replace the handler, I take it away from the host's own connection. So I install ours once, when the first backend comes up, and keep the previous handler. I keep a registry of the module's displays paired with their backend. In the handler I look up the failing `Display*`: if it is one of ours, I mark that backend lost and return; otherwise I pass the call to the previous handler, if there is one. A handler that only returns is not enough, because Xlib still exits afterwards. The per-display `XSetIOErrorExitHandler` is what lets a return keep the process alive, so I set it on our display too, and it also marks the backend lost. The registry is a heap-allocated vector behind a plain pointer, with a plain function pointer and a flag next to it, all guarded by a mutex. The module's detach may run after static destructors, so a static container could already be gone. When the last backend is destroyed I free the registry and put the previous handler back. If someone has put their own handler in front of ours in the meantime, I leave theirs in place rather than clobber it.

The lost flag is an atomic `mLost`, stored with release ordering, because the handler can fire on any thread that touches the display. Once the flag is set, nothing may send a request. `MakeWindow` returns nullptr. The window destructor returns early after forgetting Xdnd state and freeing the image. `FreeImage` skips `XShmDetach`. The backend destructor skips `XFreeCursor`. `XCloseDisplay` still runs, because on a lost connection it only frees client memory. `Pump` has to check between each step: loss can be detected in the middle of `XPending`, so the loop condition, `PaintPending` and `XFlush` are each guarded. At the end, if the connection is lost, it calls a one-shot `CloseLostWindows`.

`CloseLostWindows` tells every window its server side is destroyed. Closing one window can take others with it, such as a helper window, so I take a snapshot of handles first and look each one up again before touching it. That snapshot needs a `GetWindowHandles` accessor on `ZWindowBackend`. A guard flag keeps the trace message and the closing pass from running twice.

The menu tracker needs the same awareness. `Track` should refuse to open when the connection is lost. Its modal loop should dismiss the menu when the loss is detected, because a dead socket keeps waking the poll and the loop would spin forever. Other code paths that issue requests outside `Pump` probably need the same check, and that still needs a look.

A test should run the module against a throwaway X server and kill the server while a window is open, and also while a menu is tracking. It should verify that the process keeps running, that the windows receive their destroyed notification exactly once, and that the menu call returns. A second host-side connection to another server should still reach the host's I/O handler. After the last backend is gone, the host's handler should be the current one again, unless another handler was installed on top of ours in between.